In the amount-box test, the final step only moves focus to another field and back. A comment claims the box shows its display form outside and its plain form on entering, whole, but nothing checks it. We want the test to verify that entering again after leaving loses no digit of what the box showed outside.

Today the test types into every kind of box and has a message box steal the focus. It checks that the text stays as typed. Then it calls otra->setFocus() and caja->setFocus() and deletes the box without comparing anything. The comment says the round trip is whole, but a regression that dropped or altered digits between the display form and the plain form would pass unnoticed.

I capture the text while the box is outside, then compare it with the text after refocusing. I can't compare the two strings directly, because the display form probably adds separators or sign decoration that the plain form doesn't have. So I compare only the digit characters of each, through a small lambda that keeps what QChar::isDigit accepts. That still catches truncation or lost cifras. I stream the entered text on failure so the offending box is visible.